The song-list window downloads selected songs without letting the user pick the audio quality, so every batch uses whatever quality the batch defaults to. Users want to choose the quality right in that window, have the choice apply to the next download or retry, and have it remembered for the next list.

The window header declares the select-all, download, stop and retry buttons plus the totals label and progress bar. The only signals going out are downloadRequested, stopRequested, retryRequested and songActivated. Nothing in the window shows or changes the quality that the batch will fetch. The batch itself can hold a quality, and the commands layer owns both it and the settings. So I want the window to stay a view. I'll add a combo box holding the qualities, a setter so the commands can show the current value, and a qualityChosen signal carrying corvane::Quality. The signal is namespace-qualified so the queued or string-based signal signature resolves.

The commands object applies the choice to the batch and stores it as the list quality. When a list opens, it seeds the batch from settings and then sets the window from batch->quality(). I'll use QComboBox::activated, which fires on user picks only, so calling setQuality doesn't loop back into settings. Item data holds the enum value, and setQuality looks it up with findData. A buddy label gives the combo box an accessible name. A test should check that picking an entry emits the right quality, and that setQuality does not emit.